When card pictures are missing, the game shows only "Some picture files are missing.Pls reinstall application.Aborting ..." or "Can't find file:…", then quits. The player cannot tell which files failed or which folder the game searched, which makes fixing an install or reporting a problem guesswork. Keep that first line exactly as it is, and add which files were missing or unreadable and the folder they were looked for in. A long list should stay short enough to fit in a message box, an unreadable folder should be said plainly, and the new wording should be translatable.

Today `ReportMissingPicture` takes a single string and passes it straight to `PlatformMessageBox` with `MB_OK`, owned by `GetSafeHwnd()`, then posts `EXIT_MISSING_PICTURE`. `LoadCardSet` tries every face even after one fails and records only a bool, so everything it learned about which faces failed is lost by the time the box is built. `LoadFixedPicture` likewise passes only the fixed message. Neither caller tells the box where it looked, although `LoadCardSet` already has the working directory from `GetCurrentDirectory`.

I'll widen `ReportMissingPicture` to take the folder and a vector of file names, and build the text in one helper. The helper puts the unchanged first line first, then a blank line, then "Missing or unreadable files: %1", then "Looked in the folder %1". Keeping the old sentence as the first line leaves the familiar message intact, and tests can still compare first lines. The declaration in the class header has to change to match, and that header probably needs `<vector>` and `<string>`.

A whole set can fail at once, for example when the working directory cannot be read. Listing every face would make the box far too tall, so I'll name at most five and add "and %n more" for the rest. That uses `QCoreApplication::translate` with a count so translators can handle plural forms. The other phrases go through `QT_TRANSLATE_NOOP` in the "gemino" context so they are picked up for translation, and `arg` fills in the list and the folder. If the directory is unknown, the folder slot says "(the folder cannot be read)" rather than showing an empty string. In that case I clear `directory` explicitly, because I don't want to rely on what `GetCurrentDirectory` leaves in it on failure.

The names should be what the player sees inside the named folder, such as "flags/07.png", not full paths. `set.directory` is currently appended directly to the directory and probably begins with a slash, so I'll take the name from `set.directory + 1` and build the path as directory + "/" + name. That should produce the same path as before. I'll fold the unreadable-directory case into the load condition (`haveDirectory && load`), so every face is simply recorded as missing instead of hitting a `continue`. For fixed pictures, `LoadFixedPicture` returns early on success. Otherwise it fetches the current directory itself and reports the single file name it was given, which is the lowercase file actually opened, not the spelling in the old message.

I considered adding the details inside each call site's message, but the set message and the three fixed-picture messages would each repeat the same formatting. One helper keeps the layout consistent. I also considered printing whole paths, but the folder line already carries that information, and repeating it five times would swamp the box.

Tests should do four things. First, the helper that collects box texts should cut each box at the first newline, so the existing first-line expectations still hold. Second, for a set with faces 07 and 31 removed, the test should pin the exact full text: the old line, "Missing or unreadable files: flags/07.png, flags/31.png", and "Looked in the folder" followed by the current path. Third, for the three fixed pictures, each box should name its own file and the picture folder. Fourth, the damaged-file cases (corrupt, truncated, empty, a directory standing in for a file) should each check that the box names the spoiled file. It would also be worth covering the more-than-five cutoff and the unreadable-folder wording.